LdsWeights and LdsMomentEst each read and check their optional leading selection code with the same hand-written logic: default when no argument is given, an int type check, a check against the allowed codes, and an error message otherwise. The duplicated copies can drift apart. The wanted outcome is one shared behaviour for reading such codes, with the same defaults and messages users see today.

Today FnLdsWeights starts from SEL_PREDICTED. When count exceeds kSelectionArg, which is 0, it type-checks args[0] as KEL_INT and reads ival. It then runs fValidSelection and raises kMsgSelection if the code is not one of SEL_PREDICTED, SEL_SMOOTHED, SEL_FILTER_ONLY or SEL_FILTERED. FnLdsMomentEst does the same against its own four codes. This happens before the LdsCall frame check, so a bad code is the first error the user gets. I want to move this into one helper next to the other LdsCall utilities and call it iLdsCallCode. It takes the allowed codes as an array with a count, plus the fallback and the message, so each function keeps its own enum and its own error text. A function pointer or a bitmask would also work, but the codes here are small sparse values such as 0, 1, 3 and 5, and a plain table reads most clearly.

The helper has to keep the order: fallback when count is 0, then the type check, then the membership test. Each caller also has to call it before LdsCallCheck or LdsCallCheckNoCopy. If KelRunErrorMessage ever returns, the helper returns the fallback. I pass the count 4 by hand, which has to match the array size. kSelectionArg and fValidSelection go away in both files. Tests should pin down the default with no arguments, each valid code, a non-int first argument, and an invalid code giving each function's own message before any frame error.